The computer's koi-koi decision is supposed to stop once the human holds eight カス, since the human is then one card from scoring. The existing test does not show that this threat alone decides it. The computer could be stopping for its own reasons. I want coverage proving that exactly the eighth カス flips the decision to stop, even when the computer could still finish a yaku immediately.

StopsWhenTheHumanHoldsEightKasu checks that ComDecidesToStop(1) returns 1 when the human has eight カス. It does not separate that trigger from everything else feeding the decision. So a regression in how the human's カス count is weighed could hide behind some other reason to stop. I need a position where the computer clearly wants to play on. It holds 1 and 5 in its captures and 8 in hand, and 9 lies on the field, so it can complete 赤タン at once. The stock is empty and handScore is 1. The only thing I vary is the human's カス: seven cards (2, 3, 6, 7, 10, 11, 14) versus those plus 15.

I'm writing it as a two-row table with SCOPED_TRACE, so a failure names the カス count. I call ResetHandState at the top of each iteration so the rows don't leak into each other. I also assert koi.yakuChance[1][YakuAkatan] == 100 in both rows. That guards the setup itself: if the chance were not 100, the test would no longer mean what its comment says. The expected answer is 0 with seven カス and 1 with eight. If the decision logic doesn't already behave this way, it probably needs a look.